The loudness readout in the editor has a TRUE PEAK cell with its caption and dBTP unit, but no measured value behind it. The short-term and integrated loudness of the output are reported; the true peak is not. Mastering users need to see the output's true peak next to the mode's ceiling, held at the highest reading so a brief over is not missed. Clicking the cell should clear that hold the way clicking the integrated reading clears it, and the hold should follow the same playback-start rules as integrated loudness.

Today the readout's Reading carries shortTermLufs, integratedLufs, targetLufs, ceilingDb and the mode name. The editor fills these from the processor's atomics in refreshLoudness. The true-peak cell has a caption and a unit but no number to show. Clicking the integrated cell calls processor.resetIntegratedLoudness through onResetIntegrated, and there is nothing comparable for the peak. So the problem is an unfilled cell, not a wrong value.

The output meter already runs on the processed output. The natural home for the peak is the same meter: an oversampled peak estimate, held until reset, and reported as noLoudness when there is nothing yet. I want the processor to publish it as an atomic beside the loudness values. The peak hold should share the transport logic, so audio from a stopped host is dropped when playback starts. A separate reset must not touch the integrated loudness, because a user may want to clear one without the other. One edge case: the oversampling filter has lag and still holds recent loud samples, so a reset has to clear that state as well as the held maximum. Otherwise the old peak comes back on the next block. The editor then needs a reset callback wired to the processor and the new field read in refreshLoudness.

For this test file, I extend the Streaming-mode readout test. The test feeds a dry 1 kHz sine at −20 dBFS, which should read −20.0 dBTP within 0.05, because a sine's true peak is its amplitude. The test then clicks the centre of the truePeak cell from layoutFor and ticks the editor, and the cell's value should read "--.-". After one more tone block the peak should read −20 again.

The meter tests cover the rest. They compare against libebur128; from 96 kHz up the reference oversamples less, so the meter may read a little higher there. They also check the hold-until-reset behaviour, and that a reset right after a loud stretch leaves integrated loudness untouched.